The help window has no topic for scanning answer sheets or for importing and exporting questions, so F1 in Scan Answer Sheets lands on the paper tests page. Pressing Esc also does nothing in help, even though it closes every other window of the program. Add both topics to the help contents, and make Esc close the help window.

The help window builds its contents list from the Topics table. Each entry holds a title, an HTML page and a HelpContext; an entry with 0 has no context and is reached only from the list. The table has paper tests, files and keyboard entries, but nothing for scanning or for exchange. So I add "Scanning answer sheets" (scanning.html) under HelpContext::Scan, next to the print entry, and "Importing and exporting questions" (exchange.html) with context 0. The main form should then install HelpContext::Scan on TScanForm in place of Print. Both HTML pages still need to be written, and the Scan value has to exist in HelpContext.

For Esc, I attach a QShortcut on Qt::Key_Escape to the window and connect it to QWidget::close. That way the key works whichever child has focus, including the contents list or the browser, with no need for a keyPressEvent override. A test should map HelpContext::Scan to the "Scanning answer sheets" title. It should also wait for the window to become active, press Esc on the contents list, and check that the window is hidden. After Quit, a later ShowContext must still bring the window back.